The table-driven tests for reading transforms and transform lists each declare a throwaway local struct just to hold a text and its expected result, and then spell out `c.text` and `c.expected` on every line of the loop. Several other attribute test tables across the suite follow the same pattern. This is boilerplate that makes the tests longer and noisier than they need to be. I want these tables written compactly and consistently across the test files, with the loops naming each field directly. The cases, trace messages and assertions must stay exactly as they are.

`ReadTransform.ReadsEachKindAndFallsBackOnAnythingElse` and `TransformList.SplitsAtClosingParenthesesAndAppends` each start with a four-line anonymous `const struct` whose only members are a `const wchar_t* text` and an expected value. For the first that is a `Transform`; for the second it is a `std::vector<Transform>`. The loops then reach through `c.` for every use. Nothing here is wrong. It is just ceremony: a type with no name that holds two fields and is used once. The same shape recurs in the view box, point list, rectangle, tab stop, rule and path data tests, so I want one idiom everywhere.

Each of these tables has exactly two columns, so I type them as `std::pair<const wchar_t*, Transform>` and `std::pair<const wchar_t*, std::vector<Transform>>`. The loops become `for (const auto& [text, expected] : cases)`. The wider tables in the other test files use `std::tuple` in the same way. Structured bindings would also work directly on the anonymous struct, which the code itself hints at. But keeping the struct keeps the four-line declaration I want gone. With a pair or tuple, the field names live in the binding, right where they are used. Any header includes this file needs for `std::pair` still need a look. The other files add `<tuple>` where they use it.

The edge to check is brace initialisation. Each row has to copy-list-initialise the pair. Rows like `{L"", {}}` and `{L" \t ", {}}` rely on the empty braces converting to an empty vector through the pair's constructor that takes both members by const reference. That should be fine because vector's default construction is implicit. Rows built from `Transform(...)`, `translate(...)` or the `scale2`/`skewX30` locals convert directly. The binding names `text` and `expected` must not clash with anything already in these test bodies. Inside the list loop, `expected[i - 1]` now indexes a const vector reference, exactly as `c.expected[i - 1]` did. The `clang-format off` fences around the rows stay as they are.

These are pure test refactors, so no new test is needed. What has to hold is that every case still compiles and runs with the same inputs and outputs, and that the `SCOPED_TRACE` message still prints the text. In the list test, the pre-existing `scale3` entry must still come first, the size check must still be the expected count plus one, and the string value must still be empty. A clean build and an unchanged pass of both tests confirm it.